Reports based on CRepBase cannot be opened in a window the way other documents are. The report document is a plain class, not a document the framework can create from a template, and it has no way to talk to the view that shows it. A report therefore cannot turn off the filter controls it ignores, such as the period end or the worker filter. It also cannot give the preset editor the list of fields its presets may name. Reports should open through a document template like any other document, be able to enable or disable the view's controls, and give the preset editor its field choices.

Today CRepDoc is a standalone class with a default constructor, and CRepBase derives from it with a default constructor too. OnSetupView exists as a hook "called by the view", but the document has nothing to call back into. The controls are just numbers in the view, and nothing names them on the report side. A document template can only create classes that are Q_OBJECT with a Q_INVOKABLE constructor taking the parent object. A plain class cannot be opened in a window that way.

So CRepDoc becomes a CxFormDocument taking a QObject parent, with a small CRepViewLink interface. The view implements it and sets it with SetView, and GetView returns null when nothing shows the document, as in tests or headless runs. I prefer this interface over handing the document a concrete view pointer, because it keeps the report code free of widget types and lets tests run without a view. In this header, CRepBase gains Q_OBJECT and an explicit parent constructor, and the .cpp forwards the parent to CRepDoc. I put the control numbers in a RepViewControl enum beside the report base, so reports name kRepCtlTo or kRepCtlWorker and not bare integers. EnableControl returns false for a number the view lacks, so a report has to tolerate that and not assume every control exists.

For the preset editor I add a virtual GetPresetChoices that returns an empty list by default. A report with presets overrides it with the choices from its field catalogue, which is why the header now includes preset_choices.h. Each concrete report class still needs a look: those opened through a template need their own Q_OBJECT and a Q_INVOKABLE parent constructor. The view side has to implement CRepViewLink and call SetView before OnSetupView.

Tests should check several things. A CRepBase subclass should be constructible with a parent and should take ownership under QObject. GetView should be null by default and calling it should not crash. GetPresetChoices should be empty on the base class. A fake CRepViewLink should record the EnableControl calls made from OnSetupView.